Each converted file now logs an informational "Loudness …" line. The source-file tests that expect the conversion log to be empty therefore fail, even though nothing went wrong. These tests should keep checking for warnings and errors and should tolerate only that loudness report. The loudness values themselves are checked elsewhere.

The SourceFile test TheStagesReadTheFileThatWasChecked asserts `engine.Log().empty()` twice after a job returns 1. The first assert is in the decoder case and the second in the case where a stage finds the file replaced. Log() returns every line the engine posted. A successful conversion now emits a severity-0 line beginning "Loudness ", so the emptiness check breaks. It would flag any unexpected message, and that is what the test still needs to do.

I'll use the fixture's filtered view, which drops only severity-0 lines that start with "Loudness ". That keeps the assert strict about every other message. I won't loosen it to "no warnings", because that would hide stray info lines. I won't count lines either, because that would tie this test to the loudness feature. The failure message still prints the full LogTexts(), so a diagnostic still shows the loudness line, which helps when debugging. The test should still pin down that the stages neither waited on the FIFO nor logged anything besides loudness.